A device whose socket file shows up in the folder slightly before it starts listening is never picked up: the one connection attempt is refused and the socket is given up for good. Such a slow-to-start receiver should still be found and used.

Today Rescan only calls Connect for a socket path that has no connection yet. Connect tries ConnectTo once, and any failure counts as a stale file and is dropped. A device that has bound its socket but not yet called listen makes the connect fail with a refusal. Nothing tries that path again, so the receiver is missed. I will retry a refused or busy connect (ECONNREFUSED or EAGAIN) on a short QTimer single-shot, for a bounded number of attempts. Other errors still mean a stale file. Sleeping or looping inside Connect is not an option, because nothing there may block the event loop. The "already known" check moves into Connect so that a retry does not duplicate a connection that a rescan made in the meantime.

The test fake needs a delay option that binds the socket right away but only calls listen later, and it must still stop cleanly during that delay. The test starts the link with no device present. It then creates a receiver that delays its listen by 300 ms, waits until ReceiverPresent is true, and checks that a send is acknowledged.